The PCF, BDF and FreeType font readers each decide for themselves whether a CHARSET_REGISTRY means JIS X 0208 or Unicode, and each keeps its own copy of the refusal message. The three should judge a registry the same way and refuse with the same wording, so they cannot drift apart.

In the PCF reader, a local starts_with lambda upper-cases the registry and compares it with a prefix. "ISO10646" selects FontEncoding::unicode. Anything not starting with "JISX0208" is refused with a long literal message, and otherwise the default jis_x0208 is kept. The BDF and FreeType readers each carry their own starts_with_ignoring_case with the same logic and the same literal. The FreeType one checks JISX0208 first, so the order differs, although the outcome is the same because the two prefixes cannot both match.

I'll move this into one place in the font-import code. encoding_of_registry takes the registry, sets the encoding, and returns false for any other registry. not_japanese_reason is declared beside it in the header, and each reader calls both. Keeping three lambdas with a shared message would still leave three comparisons to keep in step.

Edge cases are lower-case registries, suffixes like ".1990", and registries shorter than the prefix. The encoding must stay untouched when the function returns false. The PCF refusal keeps its trailing 0 argument.

A test should feed "jisx0208.1983", "ISO10646-1" and an unrelated registry through each reader and expect the same encoding or the same refusal text.